The tests for order generation and attractiveness mostly restate the code they check. They replay the random generator with the same seed to predict each drawn field, and they recompute roll ranges and gauge values with the same rounding formula the game uses. If that formula or the draw order is wrong, the test is wrong in the same way and still passes. Orders are also set up by hand, field by field, differently in each test. The tests should state fixed expected values and build their orders the same way as the other simulation tests.

Right now several order-generation tests build a Zufall, seed it with the test's millisecond and draw in the same order auftragerzeugen does. RegulaererAuftragMitBekanntenZiehungen then compares the bonus, kilometres, ride time, pickup place, customer and code digit with those replayed values. The special-order test does the same for the profit. The consumer-protection cases and TeuersteErlaubteFahrt compute the roll range with Round(30 * grund + km + 40), and the attractiveness test checks against -Round(75 + 1.2 + 40). Each of these reuses the formula under test, so they confirm the code is consistent with itself, not that it is right.

My fix is to write the numbers down. The roll ranges are easy to work out. At 11 and 3 the sum is 141, and at 10.99 and 3 it is 140.99, which also rounds to 141. At 1.2 and 31 it is 971.2, and at 1.2 and 30.99 it is 970.9, so both give 971. At 10.99 and 30.99 it comes to 980.69, so 981. I will store n in each Fall so the expected range sits next to the prices. The attractiveness case becomes -116, with the sum in a comment. The second call in that test also predicts auftragsnummer by replaying a Random(131). I will drop that guess; the first half of the test already shows a draw at 100 as not due.

I will not replace each replayed field with its own literal in these tests. Instead I will merge the regular and special cases into one loop, NeuerAuftragMitHinweis. It checks what auftragerzeugen itself decides: the row is taken, nummer is 1, the counter moves to 2, the kind is set, and a special order has no image bonus. It also checks that exactly one hint and exactly one new line equal to auftragsText(a) were emitted, with no message. Comparing whole vectors rather than back() also catches extra hints. The individual draws probably belong in the dedicated draw tests; I need to check that those really cover every value I stop pinning here.

For setup, the other simulation tests are moving to shared builders from bausteine.h: neuerAuftrag, angenommenerAuftrag, fahrenderAuftrag, and others. In GeraeumteZeileWirdWiederbenutzt and VolleTabelleNimmtKeinenAuftrag I will fill the rows with neuerAuftrag(t.s, r, r, 1440), which puts the pickup a day ahead, like the old spielzeit + 1. Once the includes of kataloge.h and zahlen.h are no longer needed, they go.

One consequence needs care. After three rows made by the builder, the reused row 2 must now get number 4, not 1. That fits a builder that moves auftragsnummer past the number it assigns. So the full-table test no longer sets the counter to 1000 by hand. Its later check on the counter has to match whatever the builder leaves behind, and I need to confirm that value in bausteine.h before I settle that expectation.

Edge cases to keep include the exact price thresholds, 11 against 10.99 and 31 against 30.99, on both sides. The cleared row is reused while rows 3 and 4 stay empty, and the full table is left untouched and takes no order. faelligMs and suchMs still pick the millisecond, and only their range arguments become literals.